When the emergency stop is pressed while a register write is retrying against a drive that does not answer, the write keeps sending its remaining tries after the stop has gone out. Those writes reach the bus after the stop command, which must not happen. The wanted outcome: once the stop is set, the write under way sends no further tries, returns failure, and reports that it was ended by the emergency stop rather than by a link timeout.

Today WriteReg and WriteReg32 check GateRefuses() once at the start and then hand a lambda to Transact, which calls it up to nTries times. Nothing between tries looks at the stop, so a write to a silent drive keeps going out until its tries run out, even though the stop was pressed during the first one. I want each try after the first to ask driveruns::WriteRefusal() whether a stop is now in force. If it is, that try and every later one do not send, and the lambda just returns false. The first try is skipped by this check because the entry check already let it through. I will keep this in a small per-write object, GatedTries, because the lambda runs inside Transact and a latch is easier than changing Transact's signature or its retry loop, which reads probably share as well.

The error also has to be right. Transact would otherwise finish as an ordinary link failure, so after it returns I have to turn a refused write into FALSE with the stop's error. Refused() calls GateRefuses() again, which probably sets the last link error to kErrEmergencyStop. That needs a check. A test should start a job write to a register the simulator keeps silent, press the stop, and confirm three things: no try of that register goes out after the first stop request, there are fewer tries than nTries, and the error is kErrEmergencyStop. The pole-calibration expectation probably changes as well, since its refusal now reports the stop rather than a cut step.